NShape implements its own pointer, Space-press and event plumbing, duplicating what other button controls such as NSelection do. Its events struct also uses lower-case names that differ from the shared ones. NShape should share the common button behaviour and event set with those controls, so fixes land once and hosts see consistent events.

Right now NShape keeps its own NShapeEvents with lower-case members like resize and mouseMove. It builds MouseArgs per element through ArgsFor and runs its own MoveLogic, using a tracker_ member directly. It also defines a RoundPixel, which is declared in its header, to turn client coordinates into pixels. NSelection is being moved onto the shared ButtonPress base and ButtonEvents, where Raise, the tracker and enable handling live. NShape should follow it instead of keeping a parallel copy. I'll derive NShape from ButtonPress and alias Events to ButtonEvents. The element-specific parts stay as small hooks: RelativeTo, PressedOn, ReleasedOn and HoverMove.

In this file the local RoundPixel definition goes, along with its header declaration. That needs a check that the shared code covers the rounding it did and that nothing else calls it. Resize now raises events_.Resize. Ajustar_Botao ends with Redraw() where it used to call Changed(), and I need to confirm Redraw still repaints through the site. Tests should pin down that Resize raises Resize exactly once before the layout runs, and that an unchanged size raises nothing. They should also check that pointer coordinates stay relative to the caption or picture element.